The window and the command-line tool each run their own pre-run checks: input file exists and is not a folder, pattern consistency, and whether the output exists. The pattern checks report errors through a host callback. I want one shared, pure set of pre-run checks that both front ends use and that can be tested without a UI.

Right now CheckRefPattern and CheckPagePattern take an ErrorReporter and call ShowError with kInsufficientPatternInfo or kPagePatternNeedsHash before they return false. Because of that, TZUDIzazu, CliHost and the test ScriptedHost all have to implement ErrorReporter. The stat and lstat helpers for the input and output files are also duplicated in the window and the CLI, and they disagree: the window uses access() for the output, while the CLI uses lstat. I will make both pattern checks pure predicates and fold CheckPagePattern into a single boolean expression. The message constants stay in the header, and its comments name which message goes with which check. A run-level check will pick the message, and each front end will show it in its own way, so ErrorReporter can go. The other option was to keep the reporter and only share the file checks. I am not doing that, because the checks would still need a host.

The callers and the test host have to drop ShowError and the errors vector. The CLI still needs an error printer for its output-exists and cancel messages. Tests should cover several cases. A "#" in the reference pattern with an empty page pattern fails. A level digit whose levelTexts entry is empty fails. A page-showing pattern whose page pattern has no "#" fails. A pattern with no "#" passes whatever the page pattern is. I also need to confirm the shared check keeps the order: input file first, then reference pattern, then page pattern.